Large scenes make the host emulation slow in ways that have nothing to do with the work being asked for. Looking a node up by name, creating or reparenting a node, asking which plugs of one node are connected, finding the source or destinations of a plug, counting a set's members and reading skin-cluster weights all cost time in proportion to the whole scene: every node, every connection, or every weight plug. Plugins that query many nodes in a big rig slow to a crawl. The results, error messages and orderings must stay exactly as they are. Only the cost should follow the size of what is asked.

Today the scene keeps its connections as one plain vector, appended in the order they are made. Every question about connections walks that vector. MFnDependencyNode::getConnections goes through all of them to collect one node's plug keys, then dedups them through a set and sorts them. Name handling works the same way. findNode without a '|' scans nodes_ and gives up on a second match. createNode scans the new parent's children for a sibling clash and every node for a global clash. reparent scans the target's children. Skin weights are read one plug at a time through weightOf, so a full getWeights does an evaluation per vertex per influence. Each of these operations is linear in the scene, so loops over nodes become quadratic.

The fix is to index what is already there rather than change what it means. For names, each node gets a map from child name to child, and the scene gets a map from name to the nodes carrying it, in creation order. The name-to-nodes map holds a vector because DAG nodes may share a name under different parents. findNode then returns the single entry or null when there are none or several, which keeps the ambiguity rule. The keys are string_views into the nodes' own name strings. So whatever changes a node's name, if anything does, has to update both maps, and that path still needs a look. reparent has to erase the node from the old parent's child map and add it to the new one. The clash check must still ignore the node itself.

For connections I want a table indexed by both ends, per node and then by PlugKey. That way sourceOf, destinationsOf and a node's incoming and outgoing plugs are found without touching the rest of the scene. connections() must still return every connection in the order made. A destination-keyed map alone would lose that order, and erasing from the vector on every disconnect would be linear again. So each connection gets an order number and lives in an ordered map by that number. Outgoing entries keep the number too, so a plug's destinations come out in connection order. The flat list handed out by all() is extended while connections are only added. After a removal it is marked stale and rebuilt from the ordered map the next time it is asked for. connect has to drop any existing connection into the same destination, as a plug has one source. sourceOf reports only the connection's own source and does not walk up to compound parents. A per-attribute count of incoming connections and an element count for sets let callers skip building lists just to count them.

getConnections becomes a union of the node's incoming and outgoing keys in a std::set. That gives the same sorted, deduplicated order the old sort did. The skin-cluster read gets a fast path. When nothing feeds an element of "weights" and the attribute exists, each vertex's row is filled from the run of stored values whose first index is that vertex. Missing influences get the attribute's default, and a stored value that is not a double reads as 0.0. If anything is connected into the weights, or the attribute is missing, it falls back to weightOf per plug. This is because a connection could change what a weight plug evaluates to.

Tests should pin the observable behaviour. connections() order must hold after connect, disconnect and reconnect. Connecting a second source into a destination must replace the first. getConnections must return the same sorted keys as before. findNode must return null for both a missing name and an ambiguous one. createNode and reparent clashes must raise the same messages. getWeights must match plug-by-plug evaluation both with stored weights and defaults and when a weight is connected.